The device-status mapping for each request kind (FOPEN, FWRITE, MKDIR, SFDATE, and RENAME/DELETE/FINFO), the FOPEN mode-word helper and the missing-reply mapping are only checked by runtime tests, and only for a handful of hand-picked codes. Nothing ensures that a negative status the tables do not list is never reported to the kernel as success. These mappings are pure functions, so their listed cases should be checked when the code compiles. In addition, every negative device status, listed or not, should be confirmed to map to a failure for every request kind.

Today `open_mode_word`, `create_mode_word`, `missing_reply` and the five `map_*_status` functions are declared `[[nodiscard]]` in the packet header and defined out of line, probably in the packets source file. The tests `ModeWords` and `StatusTables` call them at run time with `EXPECT_EQ`, one known code at a time. That covers the codes we have seen from the device. It says nothing about the rest of the int16 range. An unlisted negative status that slips through as `B_OK`, or as anything non-negative, would turn a device refusal into a false success.

These functions take plain integers and return constants. Nothing stops them from being `constexpr`. If they live in a small header of their own as `constexpr` functions, each fixed table fact can become a `static_assert`. A wrong mapping then breaks the build instead of waiting for someone to run the suite. I am keeping the existing comments beside the assertions, including the note that an unstorable name is a bad name and the note that a silent device is an I/O fault or a time-out and never a lack of memory. The packet header will include the new header and drop its own declarations, so every caller that reaches the functions through it still compiles unchanged. I still need to remove the old out-of-line definitions. I also need to check that the `B_*` constants from the platform errors header are usable in constant expressions. They probably are, as enum or constexpr values, but that needs a look.

I could also make the sweep a compile-time check, but I will not. A constexpr loop over 32768 values for each of five maps risks the compiler's constexpr step limits, and it buys nothing. At run time the sweep is cheap. So `EveryRefusalIsAFailure` stays a gtest. It holds a small table of name and function pointer pairs of type `status_t (*)(int16)`, which is why `<utility>` is needed for `std::pair`. Taking the address of a constexpr function is fine.

The bounds need care. The loop variable is an `int` running from `INT16_MIN` up to, but not including, 0, and it is cast to `int16` at each call. An `int16` counter would not overflow here either, since the last increment only reaches 0. Status 0 is deliberately left out, because the old header says status 0 is never passed to these mappings. Positive statuses are not refusals, so they are out of scope too. The check is `mapped >= B_OK`: any non-negative result counts as success. That catches both an explicit `B_OK` and any accidental positive value.

When one map fails, I report the request name, the raw status and the mapped value through `ADD_FAILURE`. Then I break out of that map's loop, so a broken default branch does not flood the log with thousands of messages. The other maps are still checked. The label for `map_change_status` reads "RENAME, DELETE, FINFO", matching the old header comment that it serves all three.

What the tests pin down is this. The static assertions fix every previously tested mode word and status translation, plus the three `missing_reply` cases. The sweep fixes the invariant that no negative device status from any request kind ever reads as success. `create_mode_word` moves along with the rest but gains no new assertions here. The packet builder and reply parser tests stay as they are.